The update installer reports every error through a small project-specific helper rather than the standard library's way of building an error result. Readers have to look up what that helper does, and it is one more piece of project vocabulary to maintain while the codebase otherwise moves toward plain standard types. I want the error returns in the code that extracts and installs an update package written directly in standard form. Every user-visible message must stay word-for-word the same, and the cleanup of the temporary file on failure must behave exactly as it does now.

Today `extract_executable` and `install` return `Outcome<void>`. Every error path goes through `failure(...)`, which takes a message string. `Outcome<T>` is probably an alias for `std::expected<T, std::string>` and `failure` a thin wrapper around `std::unexpected`, but I need to confirm both definitions before relying on that. Error paths include a missing libarchive reader, a package that is not a gzip tar, a missing `velnor` executable, read and write errors, key and signature decoding failures, a failed verification, an unwritable folder, and a failed close or rename.

The helper adds nothing over the standard facility except a name, so I'll return `std::unexpected(...)` directly at each site. The other option would be to keep `failure` and document it. That preserves exactly the indirection I'm trying to remove, so I'm not taking it. The messages are built exactly as before: string concatenation with `archive_error_string`, `std::strerror(errno)`, or the saved `err`. The text callers show users does not change.

Type deduction needs care at five places. With a bare literal, such as "cannot read the update package", `std::unexpected` deduces `std::unexpected<const char*>`, not a string. That still converts into an `Outcome<void>` as long as the error type can be constructed from `const char*`, which `std::string` can. I'll check the `Outcome` definition to be sure the error type really is `std::string`. The forwarded errors, `key.error()`, `signature.error()` and `verified.error()`, need the same check: whatever the minisign functions return as their error type must convert into the error type of `Outcome`.

The `discard` lambda closes `out`, unlinks the temp file and returns the error. Its return type is deduced from its only return statement, so it becomes `std::unexpected<std::string>`. The caller's `return discard(copied.error())` then converts that into `Outcome<void>`. It matters that the lambda's single return stays the only one, otherwise deduction could conflict. The close and rename failure paths keep their ordering. The rename path still captures `errno` into `err` before calling `unlink`, so the message reports the rename error and not any error from the cleanup. The success path `return {}` is unaffected.

Outside this file, other code probably still calls `failure`. The helper can only be deleted once every caller has been converted the same way. I'll search the project for remaining uses and either convert them too or leave the helper in place until they are done. Whatever header declares `failure` may be the only thing pulling in `<expected>` here. If so, that include needs to stay reachable after the helper is gone.

Tests should confirm the behaviour is identical. Feeding `install` a package that isn't gzip should give an error starting with "the update package is not a gzip tar: ". A valid archive without the executable should give exactly "the update package holds no `velnor` executable". A bad public key or signature should pass the decoder's message through unchanged. A target folder that can't be written should produce the "cannot be written" message ending in "the update was not installed". On an extraction failure after the temp file is created, no `.velnor-update-` file should be left in the target folder. Finally, the whole thing has to compile cleanly, because the conversion questions above surface at build time rather than at runtime.